The EDS reader accepts almost anything as a device description. An empty file, a file with only a [FileInfo] section, or one missing the identity object all parse "successfully" into an empty or half-empty device, and the caller only notices much later. We want a file refused with a MissingSection error, and a message that says what is missing, when it lacks what makes it an EDS. That means a [DeviceInfo] section, a [MandatoryObjects] list naming 0x1000, 0x1001 and 0x1018, the vendor ID at 0x1018 sub-index 1, and the list for every object section it has.

Today read() indexes sections and reads [DeviceInfo] only if it is there; when it is absent, readDeviceInfo just returns true. It then walks the three object lists and reads each object listed. Nothing checks that any list exists, so a text with no sections, or with sections the reader ignores, comes back ok with an empty dictionary. The same happens when a whole [OptionalObjects] list is lost: every PDO section in the file is silently dropped, because an object that no list names is never read.

I will add the checks to the read() chain so the first failure stops it. An empty section list fails up front with "no sections at all: not an EDS file". A missing [DeviceInfo] or [MandatoryObjects] is an error about the whole file, so its line is 0. I will make fail() route line 0 to edsFileError instead of edsLineError. After listing, each of 0x1000, 0x1001 and 0x1018 must be listed. Listing one of them in another list is tolerated, which means the listed set has to outlive listObjects, so it becomes a member listed_. Once the objects are read, any main object section whose index is unlisted is checked: if its list (0x2000..0x5FFF manufacturer, otherwise optional) is absent, that is an error. If the list exists and just leaves the object out, it stays tolerated. Finally 0x1018 sub 1 must exist in the dictionary. By then 0x1018 is known to be listed and read, so findObject for its main section is non-null and I can point the error at that section's line.

While I am here I will cut allocations in the hot path. The named sections the reader looks up are a fixed set, so an enum-indexed array replaces the unordered_map keyed by lowercased strings. Sections with other names are simply not kept. Object sections go into a vector that I stable-sort by partKey and then collapse duplicates. The stable sort keeps file order, so the first occurrence stays the kept one and the second one's header line becomes repeatLine, exactly as the map did. A lower_bound helper replaces map lower_bound for the sub-section walk. parseAccess and the nrofentries skip use equalsLower instead of building lowered strings. Names go into the maps with emplace_hint at end(), since objects are mostly read in order. Key lookup moves to file_.find(section, key), because parseIni now fills an IniFile, so the reader takes an IniFile rather than a vector of sections. loadEds reads into a make_unique_for_overwrite buffer and views it, rather than zero-filling a 4 MiB string.

One ordering issue matters. everyObjectHasItsList has to run after readObjects. Otherwise a genuinely bad listed object would be reported as a missing list instead of its own error. The vendor-ID check comes last because it needs the dictionary.

Every existing fixture that was a bare fragment now fails, so those fixtures need filling in. The EMCY test in the node tests needs DeviceInfo, MandatoryObjects and a 1018 with sub1. The third-party sample needs 0x1018 listed and described. The size-cap test can no longer pass with a file of comments only; I will pad a real file with blank lines up to the cap instead. The header comment for parseEds should state the new rules and that a missing section has line 0.

Tests should pin down each refusal and its message: empty text, only [FileInfo], no [MandatoryObjects], each mandatory index unlisted, a 1018 without sub1, and a [1800] section with no [OptionalObjects]. They should also check that the first of two same-meaning sections still wins, that listing 0x1018 under OptionalObjects is accepted, and that the good sample file still loads with its PDOs.